With AutoSend switched on in the settings, nothing is actually sent when a report completes. The action handlers are told about the send, and that is all that happens. A program that does not take over the send itself gets no mail or upload at all.

The reporter should start sending the complete report in the background on its own. A program's own sender must still be able to claim the send by handling the send action, and then the reporter must stay out of it. The test suite should cover both cases.

Today AutomaticActions, on the first completion with AutoSend on, only fires kActionSendBugReport to the action handlers and ignores whether one handled it. The reason is that sending isn't built yet. That stub has to become real. I want the same pattern as the save step: a pluggable send step, installed by whoever owns the bug report and mail code, which AutomaticActions calls. I prefer that over hard-wiring a mailer here. It keeps this layer free of the transport, and it lets a test install a recording step. The step receives the exception and the report text, starts the send in the background, and stores the sending thread's handle in a slot that the exception object owns and closes. Close and restart can then wait for an in-flight send rather than cutting it off.

The ordering matters. The handlers must be fired first, and the step runs only if Fire reports the action unhandled. Otherwise a program with its own sender would get a duplicate send. If the screenshot is wanted, I take it before the step runs so it can go with the report. If no step is installed, AutoSend still only notifies the handlers, which keeps today's behaviour for programs without the mail part.

The test case "autosend" installs a step that records the call and whether it got non-null text, and hands back a trivial real thread so the exception can close a valid handle. A handler counts send actions. Its first report is left unhandled and must show one action and one step. The second is handled and must show two actions but still one step. The automatic actions may run after ReportException returns, so the test polls the counters for up to five seconds. In the handled case it also sleeps briefly so that a wrongly started send would have time to appear. Afterwards it clears the step and removes the handler so later cases are unaffected.